The server's command channel can show, add and rename cabinets (which the client calls "areas"), but it cannot remove one. The client's administration dialog sends "remove cabinet "<name>" confirm(remove,"<name>",PRUNE) class(...)", and today that command fails. Removing a cabinet should take its folders, files, versions and the bytes stored for them, while leaving other cabinets untouched. It must only happen when the confirmation repeats the same name and asks for PRUNE, so that a stray command deletes nothing. Afterwards, a new cabinet with the old name should start empty.

The verb table in this file maps "show", "add" and "rename", each with "area" and "cabinet" as objects, to their handlers. There is no entry for "remove", so the client's prune command finds no handler. The catalogue does not yet offer a way to drop a cabinet either. So I need a catalogue operation and a handler, plus the two table entries, keeping both object words because the client says "area" in the tree and "cabinet" in the dialogs.

In the catalogue, I do the removal in one transaction, under the existing mutex. Before deleting anything, it collects the ids of versions whose local_path is empty, because those are the ones whose bytes live under files_dir. Versions stored at a local path belong to the user and are not ours to delete. I delete the child tables explicitly, versions, then files, then folders, then the cabinet, so nothing depends on the connection's foreign-key mode. The ids go back to the caller only after the commit succeeds. The handler then removes those files from disk, using the error_code overload so that a missing stream does not throw. Deleting files after the commit means a failure can at worst leave orphan bytes, never catalogue rows that point at nothing.

The confirmation check has to be strict. The option value must read "remove", a comma, the cabinet name in double quotes, a comma, and PRUNE. Names cannot contain a double quote, so the quoted name ends at the next quote. I compare the name with names_equal and the keywords with verb_equals, so case rules match the rest of the verbs. A missing option, a different name, a missing PRUNE, or an empty or unclosed quote all give "Remove of <name> not confirmed". An unknown cabinet gives "Cabinet <name> not found". Both replies pass the name through printable.

The test should store files in two cabinets and count the numeric stream files. Then it should check that each bad confirmation is refused and that an unknown name is reported as not found. After a successful removal, a second removal should fail, and "show area" should list only the remaining cabinets. The other cabinet's file must still be fetchable. Exactly one stream file should be left, and re-adding the old name should give an empty listing.